The line under the calendar only names today's birthdays and anniversaries. When I pick another day on the calendar, that day's yearly days are not mentioned, even though the day is marked. The line should name the chosen day's days as well as today's. Also, the "每年的日子…" window should open over the main window rather than at the screen's edge, and its 添加… should start on the day chosen in the calendar.

Right now todaysYearlyNote calls yearlyDays->textsOn with the clock's date and prefixes "今天：". The calendar's DateTime never enters into it, so a chosen day's days never show. I want the formatting in YearlyDayList as noteText(today, chosen), where a store test can cover it without a window. The main frame's method becomes yearlyNote, forwarding both dates. It needs a rename in the header and at its caller in refreshRestNote. The edge cases are: chosen equal to today gives only the 今天 part, not a duplicate; a chosen day in another year carries its year in the date; an invalid chosen date is ignored; neither day having an entry gives an empty string.

For the window, I give yearlyDaysWindow a newDay callback that reads ChnCalendar1 when 添加… is used, not when the window is built, since the user moves the calendar in between. After show() I call keepWindowPlaceTrue. Going by the comment I'm adding, this is so that its dialogs open over it from where the desktop really put it; I still need to check how that helper behaves. Tests should pin down the noteText cases, that the window's centre sits within a few pixels of the main window's, that addNew's date label matches the chosen day, and that the calendar note names a marked day once the calendar is set to it.